Loading a quest in the explorer is slower than it should be on big quests. Every value on a page (each choice's keys, the fight keys and the media keys checked later) is looked up on its own, so the same page section is searched again and again. Reading should take each page in one pass and give exactly the same values as before: empty when missing, cut to the usual length. Separately, the explanation for a choice hidden behind a fight is wrong. It says the choice is never shown, but loading a game saved during the fight does show it. The text should say so.

Right now `readPages` reads through a small `read` lambda that calls `m_quest.read(page.name, key)` once per key. Per page that is six keys for each of the `kOptionCount` choices, then six fight keys. When the snapshot is not caching, each call ends up in `IniFile::readValue`, which goes through `value()`, so `findSection` runs again for every key. `staticChecks` works the same way for the six media and text keys. None of these calls shares the section lookup with the others, even though they all name the same section.

I want one call per page that finds the section once and then fills a whole array of values. On the ini side, `readValue` already does the lookup, the quote handling and the length cut together. I'll pull the value extraction out into `valueAt(section, key)` and the cut into `cutForRead`, so the single-key and the many-key paths share that code and truncate the same way, including never splitting a surrogate pair. `QuestSnapshot` gets a matching method. When caching is off it passes straight through to the ini file. When caching is on it just loops over `read()`, so cached values keep feeding and using the same map. I could simply switch caching on for the explorer instead, but that keeps every value in memory and still searches the section on each first read. The comment also says caching is meant for the playtester.

In `readPages` I'll build the key list once, before the page loop: for each option its caption, destination, score, key item, required and add keys, then the six fight keys in a fixed order. The views point into a `QStringList` that lives for the whole function, so they stay valid. The values vector is reused for every page. Since `readValues` assigns every slot, including empty strings for missing keys or a missing section, moving strings out of it after each page is fine. Choice `i` takes offset `i * kChoiceKeys`, and the fight values start at `kOptionCount * kChoiceKeys`. That layout has to match the order I push names in, and it is the main thing that could silently go wrong. In `staticChecks` the key names and views become function statics so the views have storage that outlives them. The existing `pageKeys` array stays for `checkMedia` and the later indices.

The second change is only wording. When `m_firstSettled` is negative, the fight always moves the player on. But the fight does not reopen when a game is loaded, so a save made during the fight and loaded again does show the page's choices. "Never shown" is therefore false, and the reason should say when the choices do appear.

Edge cases: a page whose section is missing must give all empty strings, just as separate reads did. A value longer than the read limit must be cut exactly as before. If `keys` and `out` differ in size, the loops stop at the shorter one. The callers here always size them equally, but that bound keeps a mismatch from running past either span.

Tests should load a quest with pages that fill every choice and fight key and check that each `Page` and `Choice` field matches the single-key read, both with caching on and off. They should also cover a page with no section, an overlong value ending on a high surrogate, and a quoted value. Finally, the analysis output for a choice behind an always-settling fight should carry the new explanation.